Some test helpers build their expected strings with a chain that starts from a C string literal, such as a conditional separator or "B", and adds a temporary std::string to it. This pattern probably triggers a spurious compiler diagnostic, which clutters or breaks warning-strict builds. The tests should build cleanly, and the text they produce and compare must stay exactly the same.

In `Shown` and in `NamesWaitingForFormulaCellsKeepWorking`, each cell's text is appended as one expression: `(Out.empty() ? "" : " ")` is a `const char*`, which is then added to `ColumnName(Col)` and the row number. The shared-formula test in another file does the same with `"B" + std::to_string(C.Rows) + ...`. The common shape is `const char*` plus an rvalue `std::string`. Some compilers probably warn about that overload when optimising, even though the code is correct. I don't want to add suppression pragmas or wrap the literal in `std::string(...)` at every site. Splitting each append into two statements is simpler. First I append the separator, or the literal, to the existing string. Then I append the rest as a plain string expression.

The main thing to watch is the separator. It must still be added only when the string is already non-empty, so there is no leading space. Because the append now takes two statements, the inner `for` over `Col` needs braces. In the other test, `Last` has to stop being `const` so it can be built up. No assertions change. The existing `EXPECT_EQ` comparisons should keep passing unchanged, which confirms the strings come out byte-for-byte the same.